Stopping the database connection can currently kill the whole process: if the worker is still busy after a fixed wait, its thread is forcibly terminated, possibly inside SQLite. Shutdown should instead finish queued work within a bounded time and interrupt whatever overruns, never terminating a thread. Callers must still always get stopped().

Today stop() quits the thread, waits QuitTimeout (4000 ms), then calls terminate() and waits TerminateTimeout. Terminating a thread that is inside SQLite or unwinding takes the process down, so the fallback is worse than the hang it guards against. I want a cooperative bound instead. First the worker is told a stop is coming, which starts its StopWorkBudget. Then I wait that budget plus a StopGrace of 500 ms. If the thread is still alive, I call the worker's abandon() repeatedly, because a statement that starts just after one interrupt runs on. I stop trying once the overall StopTimeout of 4500 ms is spent. If the thread still has not ended, I log a warning, disconnect it and leave it running. In every case stopped() is emitted.

The two old constants go; the header comment has to describe the new contract. I rely on wait(), not isRunning(), because the finished handlers may still be running when isRunning() turns false. Tests should check three things: stop() returns within StopTimeout even when a statement is stuck, interrupted work ends with the false signal, and stopped() always fires.